When a window in the Win32 front end is left for another program and then activated again, for example by clicking its title bar, the keyboard focus does not come back to the control that had it. The user's typing goes nowhere until they click into the field. The window should give the focus back to the last focused control whenever it becomes active again.

The test I want sets up the library window from ui::librarywindow() and focuses its "zishu" control. It then makes a plain STATIC window from outside the kit the active window and checks that the focus has left "zishu". After SetActiveWindow(library) it expects GetFocus() to be "zishu" again. It then types "7" into whatever holds the focus and checks that kit.find(...)->text("zishu") reads "7". That last check proves the keystrokes reach the control and the model, and not only that the focus handle matches. The problem is probably that the kit's frame window procedure does not save and restore the focused child around WM_ACTIVATE. Unlike a dialog manager, a plain top-level window does not restore the focus by itself, so on reactivation the focus stays on the frame or nowhere.

My fix is to record the focused child when the frame deactivates and to put it back when the frame is activated. I restore only if that control still exists and belongs to the frame. The test has to clean up after itself by destroying the other window and calling kit.quit(0).

Separately, the Qt kit's message() now takes a preferred answer, so that an okcancel box can make Cancel its default button. Other callers and kits probably need a look too.